The stream overload of the BMP decoder reads its input to the very end before it decodes anything. If it is given a stream that never ends, such as a device file that keeps producing zeros, it keeps reading and growing its buffer until memory runs out. The stream should be read only as far as the image can need, so valid images still decode and garbage still fails with the usual BMP error. This should hold for plain bitmaps, for run-length encoded bitmaps, and for a bare "BM" followed by zeros.

Today Decode(std::istream&, TBitmap32&) loops over Stream.read into a 64 KiB buffer and appends until read fails with no bytes. Then it hands the whole vector to the pointer-and-size overload. An endless stream never fails, so the loop never ends and the vector grows without bound. The pointer overload only looks at a prefix that the header decides, so everything past that is wasted reading.

So I read in two steps. First I read a fixed head large enough for the file header, the largest info header, the masks and a 256-entry palette. I parse it with ReadHeader and work out an upper bound on the bytes that can matter, then read at most that much more. For uncompressed data the bound is the start offset plus the padded row size times the height. For RLE8 and RLE4 I cannot know the exact length without decoding, so I take a generous bound of four bytes per pixel plus four per row plus two. If the header is nonsense (non-positive sizes, a bad bit count, too many pixels), I stop at the start offset and let the real decoder report the error. A helper that reads up to a count and stops early at the end of the stream keeps short files working as before. I still need to check that ReadHeader does not throw on a short head in a way the full decoder would not.

The test needs a streambuf that serves the file and then zeros forever. With it, a plain 3×2 image and an RLE image with no end code must decode to the right size. A stream of just "BM" plus zeros must throw EBmpError instead of hanging.